A queued outgoing message that has passed its ValidUntil time can stay pending forever when no handset ever claims it, for example when no handset is ready, or when it is scheduled (NotBefore) for after it expires. The client that queued it never learns that it will not be sent. The periodic queue maintenance should fail such jobs with a timeout status and write a send-failure notification that carries the job's ClientRef. Jobs still within their validity, jobs without one, and jobs a handset already holds must stay untouched.

From what I know, an expired job is only caught when a handset claims it: the handset pipeline fails it with jsErrTimeout and a notification carrying its ClientRef, and never sends it. That depends on a claim happening. With no handset ready, nothing looks at the row. A job whose NotBefore lies past its ValidUntil is never eligible for a claim either. So the clean-up belongs in CQueueMaintenance::RunPass, which runs whether or not any handset is working. I'll have the pass fail expired pending rows and insert the ntSendFailure notification. I'll also keep a running count, ExpiredJobsFailed, so the behaviour can be observed.

The edge cases are the core of it. The expiry check has to use the time handed to RunPass, not the wall clock, so that a pass is deterministic. ValidUntil one millisecond before that time counts as expired, and ValidUntil 5 seconds after it does not. A NULL ValidUntil never expires. A job with a future NotBefore but a past ValidUntil must still fail, because that is exactly the case no claim would ever reach. A row in jsProcessing, tagged with a handset's MessageRef, belongs to that handset, and the sweep must leave it alone so it does not race the owner. Only untagged jsPending rows qualify. The notification needs the job's Id as OriginalId, the type ntSendFailure, JobStatus jsErrTimeout, and the job's ClientRef copied across. Anything that tweaks the claim query, for instance on SQLite, probably also needs the fault-injection patterns checked so they still match.

The test sets up five jobs, one of them a tagged processing job, and gives some of them validities. After one pass, exactly one job should be failed with exactly one matching notification, and the other pending jobs should still be pending. A second pass 6 seconds later should catch the job that has now expired: the counter reaches 2, and there are 2 notifications in total, with nothing duplicated for the first job.